The archive sources are not laid out the way our formatter would lay them out. Includes are out of alphabetical order. One-line function bodies and one-line switch cases appear in some files but not others. Long calls and lambdas are wrapped by hand, and trailing comments are aligned in several different ways. Every time someone runs the formatter over a file they touch, a lot of unrelated churn lands in their review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

The mission archive code behaves correctly, but its layout drifts from what the formatter produces. In this file, figures_blob.h sits before archive_schema.h in the include block. The helpers AsInt and the no-argument MissionArchive::Passes, which forwards to Passes(0, -1), are written on a single line. The loop in DeleteCountsOfFrames puts its whole body on the for line, and that line runs long. In LoadPass, the lambda passed to ForEachFrameRecord is aligned under its opening parenthesis, and the "frames of pass ... are damaged" throw is wrapped by hand. AddResultText puts each case and its return on one line. None of this is wrong, but the formatter rewrites all of it whenever it runs.

The cause is that the formatter configuration does not permit short functions or short case labels on one line. It also wants a break after the opening parenthesis when the lambda no longer fits, and it sorts includes. Because the sources do not match the tool's output, running it on any one file now produces noise. I could loosen the configuration so it accepts the current forms. But the existing code is not consistent with itself, so no single setting would reproduce it. Letting the tool define the layout is simpler, and it keeps future reviews clean.

So I reformat the files exactly as the formatter would and change no tokens. The include block gets archive_schema.h ahead of figures_blob.h. The one-line helpers get braces on separate lines. The loop in DeleteCountsOfFrames moves its Bind/Run chain onto its own indented line. The throw in LoadPass becomes an unbraced if followed by the wrapped throw. Each case in AddResultText gets its return on the following line. I need to check that the include reorder is harmless. The headers should be self-contained, so order should not matter, but I will build to confirm it.

The same pass touches the neighbouring files. The ForEachFrameRecord declaration and definition get the new wrapping. The counting code gets its CountPassFrames signature and lambda reflowed. The kPackedBytes and Rounded helpers get expanded bodies. The trailing comments in PassRecord, AddResult and TrendBucket are realigned. The closing brace of the forward-declared sqlite namespace gets its "// namespace sqlite" comment. The tests and the benchmark are rewrapped where calls run long.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing suite is the check: archive contents, passes beyond table capacity, and thinned trends should all still pass as before. A reasonable extra guard would be running the formatter in check mode, so these files stay stable from now on.